The PulseAudio output class has grown into one long source file. Stream handling, timing requests, the retiring of old streams and default-sink routing are all mixed together in it, and its header lists callbacks, helpers and members in no particular order. A reader who wants the routing logic or the lead calculation has to read the whole thing. Split the implementation by concern, so that each part can be read and reviewed alone, and make the header's private section show those same groupings. Behaviour must stay exactly as it is.

The private section of the header is a jumble today. onWriteRequest, onStreamState and onSuspended sit next to onStreamMoved, onTimingInfo and the two retired-stream callbacks. onServerEvent and targetSink appear in the middle of the stream helpers. retireLocked is declared well away from the Retiring struct it works with, and isReadyLocked comes after forgetRetired. The members are scattered in the same way. m_timingLastAsked sits apart from the other timing fields, and m_running, m_reportFaults and the underflow counters are at the bottom, next to the routing state. The source file mirrors this. onServerEvent and isAwayFromDefault sit right after the destructor, and the timing constants kConfirmTimeoutMs and kTimingLostUsec sit beside kUnderflowLogIntervalMs.

I am splitting the implementation into four files. PulseOutput.cpp keeps the stream itself: connecting, writing from the ring, the pre-roll, closing, and the state, suspend and underflow callbacks. PulseOutput_Timing.cpp takes onTimingInfo, askTimingLocked and playedFramesLocked. PulseOutput_Retiring.cpp takes retireLocked, closeRetired, forgetRetired and the two retired callbacks. PulseOutput_Routing.cpp takes onStreamMoved, onServerEvent, targetSink and probably isAwayFromDefault. The header then gets one commented block per file, so the declaration order points at the right source. Member fields get the same treatment. Stream and underflow state goes together, m_timingLastAsked moves next to m_timingAskedAt, m_retiring stands alone, and m_sinkName, m_movedFrom, m_pinnedSink, m_followsDefault and m_eventListener form the routing group.

I could make the split deeper, for example by moving timing into an object of its own or routing into a helper class. I am not doing that. These functions all work under the mainloop lock on shared members such as m_stream, m_written and m_report, so pulling them apart into classes would need new interfaces and would risk changing behaviour. Keeping them as members of one class spread over several translation units changes nothing at runtime. It only changes where the code lives.

Reordering members does carry one real consequence: it changes the initialization order. Every moved member has a default member initializer or a default constructor and none depends on another, so the order should not matter. Still, I need to check the constructor's mem-initializer list, because listing members in a different order than they are declared will produce reorder warnings. The std::atomic members only move and are still initialized with false and 0 as before.

Other things have to follow. The moved definitions need their includes and the anonymous-namespace helpers they use. unrefOperation is used by the retiring code, and the timing constants must go with the timing or retiring code, wherever they are actually used. I can either duplicate small helpers in each file's anonymous namespace or put them in a shared internal header. I need to check which helpers each new file needs. The build system also has to list the three new sources. The destructor stays in PulseOutput.cpp and still calls closeRetired. That works because it is a member function, even though its definition now lives in another file.

For testing, nothing should change observably. The existing output tests should pass unchanged, and the build has to link without missing or duplicate symbols. Duplicate symbols are the likely failure if a helper moves out of an anonymous namespace. It is worth running a full test pass covering a device switch that retires a stream, a default-sink change while following the default, and the timing or lead reporting, because those paths now cross file boundaries. A compile with warnings enabled should also show no new reorder warnings.